The program's settings file does not keep what was written into it. Values such as the example file path or the most recent project come back changed after a run: a value with a comma returns as a list that gets joined again with ", ", and quotes, backslashes, semicolons and non-ASCII text may be escaped or rewritten. Comments, spacing, line endings and unrelated sections may not survive a save either. I want every value to round-trip byte for byte across runs and the rest of the file left untouched. A settings path that turns out to be a folder must not stop start-up or show a message.

Today ReadSettings and WriteSettings go through QSettings in IniFormat. On reading, a value with a comma comes back as a QStringList, and the text lambda patches that by joining with ", ". That loses the original spacing: "Plan,v2.swot" would come back as "Plan, v2.swot". On writing, QSettings applies its own quoting and escaping, probably rewrites the whole file in its own layout, and probably drops comments and foreign formatting. The cause is the INI layer's value syntax. A workaround in the lambda cannot fix it. Escaping and lists are decided before we see the value.

So I would use a plain INI reader and writer that we control, TIniFile, which treats a value as the raw text after the first "=" and leaves every untouched line as it was. Keeping the comma-join hack would still fail on quotes, backslashes and leading or trailing blanks. TIniFile's Save reports failure through an EStorageError. WriteSettings runs while the window is going away, so I catch that error and only log it with qWarning. That also covers a settings path that is a directory: the read should yield defaults, and the save fails quietly. The QSettings include goes and UntIniFile.h comes in. DefaultOfficeFormat keeps its fallback of "1" and the existing 1 to 3 check.

The test should write a file by hand with a comment, CRLF endings, a blank line, an extra [Other] section with spaces around "=", and an example path full of awkward characters. The Recent1 values should include backslashes, semicolons, commas, quotes, surrounding blanks, UTF-8, an empty string and extra "=" signs. After two runs each, the values and the whole file should match byte for byte. A second test should make the ini path a folder and check that start-up succeeds with no messages, the format is 1, and the folder is still there.